polib should do only the reading its output needs: the DLL's code for the x86 names' decoration, and nothing for a 64-bit library, whose names carry no counts. Parameter counts the library cannot hold are read by the program separately. Today the help does not say this.

Today polib's Run calls BuildImportLibraryFile with the DLL, target, output, timestamp, report and error, and nothing else. The builder now also takes an image loader and a flag, so I have to decide what the command line passes. polib works on the one DLL it is given and has no folder of other DLLs to open, so I pass an empty loader and false. The parameter counts the library cannot carry are read by the program beside this run, not by the librarian. I could give polib a folder loader the way the benchmark's FolderLoader does, but that would turn a plain library build into reading other DLLs from the folder each time they are asked for, which polib does not need.

The /MACHINE:X64 help text should say that public names are the export names and that the code is not read. The x86 rules must not change: "Name@8" still becomes "_Name@8", and names already decorated stay as they are. The benchmark also needs to time the same call that polib makes. Tests should check that x86 decoration and x64 names are unchanged.